When a letter job's customized salutation is chosen from the salutation menu, the entry window that asks for it is shorter than the menu, and part of the menu's frame stays on screen below it. The screen should look as it did before the menu was opened, with only the entry window on top. Escaping back through the entry, the menu and the options should leave nothing open. Two related checks should also be firmer. The mailing record should match the letters actually printed. Each PDF-per-letter mailing should name the file really written, including a numbered name when a second run clashes with the first.

The customized-salutation path goes options window, salutation menu, "C", entry window. The entry window ends above where the menu ends. The menu is probably still drawn when the entry window opens over it, so its lower rows and frame stay visible beneath. That is a stacking problem, not a drawing bug in the entry window. The cure is to take the menu down before the entry window is shown. Escaping from the entry then brings the menu back, which matches the key sequence I expect: Esc for the entry, Esc for the menu again, Esc for the options.

The code suggests two other fixes. One is to size the entry window to cover the menu. The other is to repaint the strip below it. Both leave the menu as an open window under the entry and only hide the symptom. Closing the menu first keeps the window stack honest. The run should end with WindowDepth at 0, and I will check that explicitly. I still need to look at how the salutation menu hands control to the entry prompt, and make sure the menu is redrawn on return from the entry rather than assumed to be there.

The test will record a block of cells below the entry window: rows 9 to 12, columns 45 to 78. It takes one snapshot at the first wait where row 3 shows " Select Printing Options ", before the menu exists. It takes another whenever row 2 shows " Enter Customized Salutation ". The two must be equal, meaning only the options window lies under the entry, as it did before. I will assert that both snapshots were taken, so a key sequence that never reaches the entry cannot pass silently. I will also assert that no keys are left and the window depth is 0.

While in this file I want two existing tests tightened. AJobToAFileIsRecordedOnce currently builds a one-employer list and a 200-employer list and expects that many mailings. The rule really being tested is that mailings match letters printed. I will count form feeds in each job's printout, less one for the summary page, and compare the mailing count to that. The first job uses the fixture's own list. The second writes 200 employers so the output crosses several PrinterChannel::kBuffer fills. The size check moves inside the loop for job 2. The claim stays the same: the commit count for the big job equals the commit count for the small one.

EachLettersOwnPdfIsInItsMailing now relies on a duplicate employer to force the "-2" name within one run. A more telling case is running the pdfeach job twice over the fixture's list. The second run's files then clash with the first run's and must be numbered. Each mailing has to name the file as actually made. So the expected order is the first run's Acme and Cobalt PDFs, then their "-2" counterparts, and every named file must exist. The exact file names depend on how the fixture's employers are spelled. I will check those names against the fixture before fixing the expectations.

The other test files are moving to employers that carry postal-address lines. The letter tests should therefore not hand-build lists whose address handling might drift. Leaning on the fixture's list and on the printout itself keeps them about recording and naming, not about addresses.